Several forms pick a taxpayer the same way, each through its own copy of the picker-and-global-slot dance and the CUIT/dependency formatting. The copies already drift apart, and one easily forgets to clear the shared slot. The flow should live in one place and behave the same in every form, including the p110 form.

In frmp110::BuscarContribuyente I reset app().ContribuyenteActual, run frmPContribuyentes modally through mensajes().ejecutar, copy the optional out, then format the CUIT as 11 zero-padded digits and the dependency with QString::number, unpadded. frmp210 and frmp310 repeat the same sequence, but they pad the dependency to two digits. The global slot is a hand-off channel, so every caller has to remember to clear it before and after. I'm putting that into one helper that returns a std::optional, and a second helper that writes the CUIT and dependency into the masked fields. I'd rather have these than a small class, because the callers only need a value and two field writes.

Because the helper clears ContribuyenteActual itself, frmp110 no longer needs its own reset at the end. The unpadded dependency is the one real difference, so I pass false to keep this form's current formatting and leave the two-digit padding in the other forms as it is. limpiando_ still wraps the field writes so change handlers stay quiet. A test should pin down three things: cancelling returns nothing and leaves the fields cleared, ContribuyenteActual is empty afterwards, and dependency 4 shows as "4" here but as "04" in frmp210 and frmp310.